The program keeps its settings and data in its own folder, but nothing stops a second copy of the program, or the command-line database import, from working in the same folder at the same time. Whatever one of them saves can then be overwritten by the other when it closes. The program should claim the folder before it reads anything from it, and tell the user when another one holds it. It should also report failed backups and damaged stored procedures, wait for a load still running before closing, and fit its window to the screen on the very first start.

Right now Startup reads the window placement and stored properties from ini_ straight away. RestoreStep then reads the site details and configuration, and the program works from that copy until closeEvent calls SaveStep. Nothing makes the folder this process's alone. If a second instance, or the CLI import that loads a DbSite and saves the data file, writes into options_.ProgramDir in between, our SaveStep at close writes the old picture back over it and that work is lost. closeEvent also waits only for saver_, not for a load that may still be running.

The claim has to come before the first read. Taking it only around each save does not help, because the data being saved was read before the other writer's changes. So TakeFolderLock runs at the very top of Startup, before the first read, and its result is kept in the folderLock_ member for the life of the window. It first tries FolderLock::Acquire with a zero wait. On EFolderBusy it shows the message from the exception and asks whether to wait for the other program to finish and try again. If the user agrees, the next attempt waits five seconds. With noQuestions_ set, or if the user declines, Startup returns false. Any other exception probably means the folder cannot hold a lock file, for example because it is read-only. Refusing to start there would be too harsh, so I post a red line and go on: each save in such a folder fails on its own and says so. Acquire may also clear away temporary files left by an interrupted write. I list each of those in blue so the user knows something was cleaned up.

The CLI import needs the same claim for the same reason. It resolves the directory once with ResolveProgramDir, takes the lock through LockProgramFolder with a new --wait option, and loads the site from that resolved directory. The lock is held in a local for the whole command, so it lasts from the reading of the files to the save. FolderLock has to be movable for the member assignment to work, and the header needs folderLock_ and TakeFolderLock declared. That still needs a look.

A few smaller gaps close in the same pass. BackupConfiguration now returns a BackupResult. The caller posts each failure in red and each skipped item in black, and says where the configuration went only when Done() is true. A failed backup then no longer looks like a success, and the reminder keeps coming. If ReadConfiguration leaves a non-empty settings_.ProcedureDamage, it goes out as a red line before the plant is rebuilt. On the first start the main window is sized to 0.9 of the screen's available area, through FitOnFirstStart, before RestorePlacement runs. In closeEvent I clear scheduledAfterLoad_ so a scheduled poll waiting for the load does not start while the window closes. Then I wait for loader_ as well as saver_ before the unsaved check, because a running load decides what is unsaved. AskLayoutAtClose runs before SaveStep.

There are edge cases to keep in mind. The retry loop must end whenever the user says no, with no path that silently keeps waiting. A read-only folder must still open the window. And the lock has to be taken before RestorePlacement touches ini_.

Tests should cover several cases. With the folder already locked by another holder and noQuestions_ set, Startup returns false without reading ini_. With an unwritable folder, start-up continues and shows one red line. Stale temp files are removed and each one is reported. In the CLI, an import against a locked folder fails or waits according to --wait. A backup with failures prints them and no success line.